Saving a large store after changing one entry is slower and heavier than it should be. Every unchanged byte of the old file is read through the program's memory and written back out, even though most of the new file is an exact copy of the old one. Where the system can, a save should copy long unchanged stretches straight from the old file to the new one. Small stretches and everything else should still be written as today. The result must be byte-for-byte the same, and a source file cut short during the save must still make the save fail.

Today `IniStore::Flush` walks the layout through `d->document.WriteLayout` and passes every piece to `file.write`. A piece that points into the mapped old file, `source`, is read from the mapping, copied into the writer's buffer and written. The only relief is `ReleaseBefore`, called once the end of the written source passes `released + kReleaseStep`, so the memory goes back in 4 MiB steps. That bounds how much is held at once, but every unchanged megabyte still passes through this process. For a library where one entry changed, that is nearly the whole file.

The writer can now append bytes of another open file with `copyFrom`, which uses `copy_file_range`. The mapped file keeps its descriptor and exposes it through `Descriptor()`, which is -1 when the bytes live on the heap. The obvious use, calling `copyFrom` for each source piece, would be worse than now, because pieces are roughly lines and that would cost one system call per line. So I gather runs instead. A piece that starts exactly where the current run ends extends it. Any other source piece closes the run and starts a new one. A piece from outside the source, which is changed text, first closes the run and is then written as before, so the output order never changes. A final `writeRun()` after the layout closes the last run.

A closed run goes through the system only when the descriptor is valid and the run is at least `kCopyInSystemBytes` (64 KiB). Shorter runs, and every run from heap-held bytes, take the old memory path, and only that path calls `ReleaseBefore`. The copy path never touches the mapping, so there is nothing to give back. `copyFrom` must flush the writer's pending buffer before copying, or the copied bytes would land ahead of earlier writes. It falls back to `pread` when `copy_file_range` reports EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, and it raises `IoError` naming the source with `kChangedWhileRead` when the source ends early. That keeps the "cut short" failure on the new path. The `Damaged()` check after the layout stays in place for the memory path.

While in this file, I'll switch the line-break tests in `singleLine`, `WriteStrings` and `ReplaceCountedList` to the shared `HasLineBreak` helper so the check is the same everywhere. The same helper is used in the entry table and the search matcher.

Tests should check that a saved file is byte-identical to what the memory-only path produced. They should cover changed entries in the middle, at the start and at the end, so runs are split and the order holds. They should use a file large enough to cross the 64 KiB threshold, and one whose runs all stay below it. Another case is a store whose bytes are not mapped, where the descriptor is -1. A source truncated during the save must raise the changed-while-read error, not leave a short file. Testing the fallback when `copy_file_range` is refused probably needs a fault hook, which still needs a look.